When moving a created output into the output folder fails, the whole run currently aborts with a filesystem error. Instead, that one output should count as failed, and the report should name the file and give the system's reason. That reason must also survive the trip from the child process to the parent.

Today a run_event has a single free-text detail, and event_text joins name, kind, path and detail into four fields. decoded_event only accepts exactly four fields. The failure reporting needs more than one loose string now. A refused move should report which file failed, meaning the output folder plus the name, and also the system's cause, kept apart so the parent can show both. So the event carries a failure with file and cause instead of detail. The encoding grows to five fields, and the decoder requires exactly five and rebuilds failure{fields[3], fields[4]}.

Splitting file and cause into separate fields is better than packing them into one detail string. Packing would mean inventing a separator that a path could contain. Escaping is probably already handled by joined and fields_of. Even so, the round-trip test should put a tab and odd characters in why.file and check that encoding after decoding gives the same text and the same concatenated fields. Every other place that builds or reads detail still needs a look.